The start menu window exposes its controls as public members with old design names such as Image1, Command1 and mnuTukai. Any code can reach into the window and change its controls. The window should keep them private under descriptive names. The tests should still reach them, the way they already do for the other windows. The object names and the behaviour must stay as they are.

Right now StartMenu declares Image1, Command1–3, mnuTukai, mnuVerj and mnuEnd as public pointers, and the tests read them directly, for example menu->Command1. The match, reading and editor windows already keep their controls private. Their tests go through a friend accessor struct in the shared test helper, reached with controls(w). StartMenu should follow that pattern. I'll move the pointers into the private section as m_titlePicture, m_matchButton, m_readingButton, m_editorButton, m_guideAction, m_versionAction and m_quitAction, and declare StartMenuControls as a friend. I'll also rename Form_Load to load. I could make the tests look the controls up by object name, but the direct accessor is type-checked and matches the existing helpers.

The object names ("Image1", "Command1", "mnuTukai" and so on) have to stay unchanged, because other lookups may still find controls by those names. The tests also reach into HelpWindow and AboutBox (WebBrowser1, mnuEnd, picIcon). Those classes need the same treatment, with their own accessors. Every test that touches these controls has to use controls(...). The tests should still pin down the geometry, the tab order and the accessible names.